Starring or labelling the selected conversation rebuilds its row in place, and screen readers lose track of it. The item the reader was holding stops answering, and the neighbouring row gets announced while the change is applied. The reader should keep that same item and hear only the changed row, read again in its new state.

Right now ThreadListAccessible calls forgetItemsOfThreadsGone directly from modelReset and rowsRemoved. Starring takes the row out and puts it back within one setRows call. At the moment rowsRemoved fires, the thread is briefly missing, so its cached accessible item is forgotten even though the thread comes back a moment later. I'll defer the check with a queued invocation on the view, guarded by a forgetScheduled_ flag so that several removals in one change collapse into a single check. By the time it runs, the rows have settled and only threads that are truly gone lose their items. I'm deferring instead of hooking rowsInserted because a reset or a mixed edit would still need the full sweep.

The view side needs work too. In setRows, the selection passes over the neighbour row, and currentChanged and selectionChanged announce it. I'll suppress both while rows are being applied. Afterwards I'll announce once: as a selection move if the thread changed, or as a re-read if only its accessible text changed. A test stars the selected row, checks that the old item id still answers with the new name, and checks that no other row was heard.